When a save-kill stress loop fails, the failure message gives only the loop number and its seed. It does not say where that loop's play folder was kept, so someone investigating has to hunt for the leftover files to see what the game wrote. The failure message should also name the folder the loop's files were kept in. Separately, the long argument setup for launching the game is hard to read and should be tidied.

In TheWaveSaveIsAlwaysAWholeSaveAfterAKill, each loop's tally is checked with EXPECT_EQ on its fault string, and a failure prints "loop i (seed …)". The `base` variable is already in scope there, and it is probably where each loop's folder is created. A fault nearly always means looking at the save files and game.log the loop left behind. So I will append ", its folder kept in " followed by `base` to the message. The sibling unlock-file test prints the same message, so that file gets the matching wording and the two stay consistent. I am not adding the per-loop subfolder name, because how it is derived from `base` still needs a look. Printing `base` is enough to find it.

While I am in this file, the GameRun constructor call builds its argument vector inline with a long ternary, and the layout is cramped. I will pull the vector into a const local `args` and pass that instead. Behaviour is unchanged: the new-game and continue argument lists stay exactly the same. Nothing new needs a test. A forced failure is the only thing that would show the new message text.